The stock banner sets its label colour with its own inline style sheet, which is rebuilt in restyle() on every theme change. I want the label colour to come from the app-wide theme style sheet like other widgets. The banner must keep its look: warning-container text for low stock, error-coloured text otherwise.

Right now StockBanner::restyle() works out a text colour on each call. For Kind::lowStock it uses semanticColors(this).onWarningContainer, and otherwise colors(this).error. It then writes that colour into an inline style sheet on label_. A comment warns that a style sheet on the banner itself would change its palette and call restyle again, so only the children get one. Those per-widget sheets sit outside the central builder and are rebuilt on every theme change. Other widgets are dropping their inline sheets too, for example the confirmation sheet buttons and the checklist suggest button.

My fix is to give the label a tone once, in the constructor, through setTextTone: "onWarningContainer" for low stock and "error" otherwise. That needs a new QLabel[tone="onWarningContainer"] rule in StyleSheetBuilder. I should check that an "error" tone rule already exists. The icons are painted pixmaps, not styled, so they keep their setColor(accent) calls in restyle. A test should confirm the label's colour for each kind in both themes, and that it follows a theme switch.